When the program starts the window off-screen and then exports the game, it reads the game and season files twice: once for the window and again for the export. If a file changes between the two reads, or if the window takes its season files or top-of-possession setting from the settings file instead of the request, the JSON can pair the window's description with data from a different load. I want one load that both the window and the export describe, with the window honouring the request's files and options. The window should also get the command line's top-of-possession and play-by-play width.

Right now `main` calls `describeWindow`, which builds a `CPylonixDlg` from `windowOptions(line)`. The dialog owns its own `GameSession` and reloads the files itself. Afterwards `exportGame` calls `GameExport::Write(request, write, error, windowMembers)`, and that makes a fresh `GameSession` and reloads everything again. The window members and the exported data therefore come from two separate reads, and nothing makes them agree. Also, `windowOptions` never passes `line.showTop` or the request's `playByPlayWidth` to the window, so on those points the window ignores the command line.

My fix is to hold a single `LiveGame` in `main`, above both calls, and pass it by reference. `describeWindow` puts it in `options.game`, and the dialog uses that game instead of creating its own, so it loads into the shared session. `exportGame` then calls a new `GameExport::Write` overload that takes the already-loaded `game.session()` and `game.lastResult()`. That overload checks that the load was complete, reports the game or season error otherwise, and rebuilds the drive chart list with the request's filters. I keep the old `Write` that loads by itself for other callers. I could have the export load first and give the session to the window, but the window is what owns the load and watches the files. Letting it load and having the export read the same state is less work.

A shared load only helps if the window reads exactly what the request names. For the Export action, `describeWindow` therefore copies the home and visitor season files and `showTop` from the request into the options without condition, even when they are empty. Otherwise a setting from the ini file could slip in and the export would describe files the request never named. The dialog's settings handling has to keep these per-run values out of the saved settings file. That is why it records the file's own values separately, and `showTop` joins the game and season paths there.

The `LiveGame` is declared before the window is created and is destroyed after it, so the dialog can connect to its `reloaded` and `loadFailed` signals safely, and the file watching probably moves into it. The `bad_alloc` comment in `exportGame` is no longer true. The load stays alive during the export, so running out of memory now comes from describing the game on top of the load, not from the load alone, and the comment has to say that.

Tests should check three things. The window members and the exported teams, seasons and drive chart come from the same read, even if a file is rewritten after the window loads. A request with an empty visitor season file exports without one, even when the settings file names one. A missing season file still gives that file's error and exit status 2.